Zorvell offers no way to get notes into or out of iCalendar files. Users want to import and export them from the tray popup menu, and also from the command line without a display or a window, so scripts and headless machines can move notes between calendars.

Right now main calls InitZorvellGlobal with argc and argv. Then it checks MissingDisplayReason and reports a start error if there is no display. Only after that does it go on to the application object and the main form. So any command-line operation on notes would be blocked on a headless machine before it ever ran. I want the iCalendar command handling to sit right after InitZorvellGlobal and before the display check. The handler returns a std::optional<int>. An empty value means "not an iCalendar command, start normally", and a value is the exit code to return at once. That keeps main's flow unchanged for ordinary launches. It also avoids adding a separate flag check here.

The handler needs the same events file the form uses, so the form should take its file name from a shared EventsFileName helper instead of building AppPath() plus ZorvellEvents.xml itself. The popup menu gains Import and Export entries between About and Close, with separators. The main-form test should pin that caption order. A command-line test should check that an unknown argument yields no result and that a valid command returns its code without needing a display.